The two sample-file readers, the save-data reader and the general sample-file reader, each build their own error message when a line after the first is too long or contains binary data. The texts are duplicated and can drift apart. Both readers should give identical messages for these cases, so users see one consistent error whichever format they load.

Right now ReadSaveData and ReadSampleFile run the same loop shape. After reading a line, they break on LineRead::End. Then each tests LineRead::TooLong and returns Fail with "line longer than " plus kMaxSampleLineLength plus " characters". Each also tests LineRead::Binary and returns Fail with "binary data: not a text file". The two copies are byte-for-byte alike today, but nothing keeps them that way. I plan to move the mapping from a bad LineRead value to a failure into one helper beside Fail, something like BadLine(line, got). Both loops will then say "if got isn't Line, return BadLine". The comment notes it covers lines past the first; the first line is probably handled elsewhere with its own wording.

The risk is in the shape of the check. Testing got != LineRead::Line means any LineRead value other than End, Line and TooLong now falls into the binary message. If the enum has only those four values, that matches today's behaviour. I still need to check the enum so I don't silently relabel a value I'm not aware of. Tests should cover both readers and pin down two things: an overlong line reports its line number with the length message, and a line with binary data reports "binary data: not a text file".